The main window takes too long to appear. Before anything is on screen, the data update tab measures every label caption to size the label, and it gives the sample-market label its own style sheet. None of this has to happen before the window is visible. The tab should be able to wait and do this work later, once it sits in the window and the window is on the screen. Until then the labels keep their design sizes. Built the usual way, the tab must behave exactly as it does today.

Today the UpdateTab constructor creates each of its labels through MakeLabel. MakeLabel sets the plain-text caption and the design geometry, then at once resizes the label to the larger of the design size and its sizeHint. Right after that, the constructor sets a red style sheet on SampleStoreLabel. All of this runs during construction. The form creates the tab with no parent, so it is not yet in the window that sets the window font. The labels are therefore measured before the window exists, and a style sheet makes Qt build a separate style for that one label.

The form is being reworked so the front tab comes first and the rest is built after the window appears. For that to help, the update tab has to be cheap to create, and its label fitting has to be able to run later. Fitting at that point also means the captions are measured in the font the tab actually picks up inside the window. So I want the constructor to take an optional flag, defaulting to false, that postpones the fitting. A separate public call would then do the fitting and apply the colour.

The simplest approach is to split MakeLabel in two. One part creates the label and the other does the fitting. MakeLabel keeps its signature except for a trailing fit-mode parameter that defaults to fitting now, so every other caller in the project stays the same. The sizing code moves unchanged into a FitLabel that takes the label and its design rectangle. I could instead call adjustSize or refit from SetCaption later, but that would lose the rule that a label never shrinks below its design size. FitLabel needs the original design rectangle to keep that rule, so the tab stores each postponed label together with its rectangle in a vector. A small local lambda in the constructor builds each label and records it when fitting is postponed, which keeps the six label lines short and all alike.

The style sheet is postponed along with the fitting. The colour moves into a private helper. The constructor calls it only when fitting happens now, and FitLabels calls it after fitting. With the default flag the label therefore gets the same colour at about the same point in construction as before. FitLabels returns early when nothing is pending and clears the list after fitting, so a second call does no work and applies no second style sheet. It has to run before any caption is set through SetCaption. Otherwise the shorter design-based measurement could replace the fit to the real text, and the header comment should say so. QuoteUrlSourceLabel starts with an empty caption, so after fitting it simply keeps its design size.

The header needs QRect, utility and vector for the new member, a comment on the constructor flag, and the public FitLabels declaration. The form side constructs the tab with the flag set. It calls FitLabels right away when it builds the whole window, and otherwise calls it once the window is shown. I still need to check that every path which builds the window later really reaches that call, including the path that reads the store after the window appears.

A test should pin down several things. A default-constructed tab has its labels sized to at least their caption hints, and the sample label's style sheet is already set. A tab built with the flag keeps exact design geometries and has no style sheet on the sample label. After FitLabels, each label is as large as the larger of its design size and its hint, and the colour is applied. A second FitLabels call changes nothing. MakeLabel called with only its old arguments still fits at once.